The file-tree test in which the server goes silent while a folder opens is flaky on busy machines. The short reply bound is already in force while the panel first loads. A slow but healthy answer during that load can then count as timed out. The test should fail only for the stall it sets up on purpose.

Right now the test creates the `ShortReplyBound` of "300" before `open_panel()` and `settle()`. Every request the panel makes while it loads is therefore held to that short bound. On a loaded machine an ordinary List or Status answer can take longer than that, so the panel reports a timeout before the test reaches the stalled folder. The test then fails on setup and not on what it checks.

I keep the guard but construct it after `ASSERT_TRUE(settle())`. Its lifetime still covers the loop that stalls List and Status, which is where the shortened bound matters. I add a comment saying why it sits there. The same mistake probably appears elsewhere. The pending-tab silent-server test gets the same move after `loaded_pending()`. The operation-dialog test shortens the bound only for the silent case's press. Fixed delays that stand in for late answers become explicit holds and releases. The test still has to pin down the error message, the rows that stay, and the folder reopening.